Writing to a pipe or other non-seekable output through the native file layer can hang. If the reader stops reading, the write blocks and neither the caller's abort nor the host's own abort gets it out; abort is only noticed when a write is interrupted by a signal. Writes should give up promptly whenever either abort fires, and behave the same way standard output already should. Separately, OS error messages come from a call that may share one buffer between threads, so concurrent failures can report garbled or wrong text. Both need fixing.

Today `native_file::write` loops on `pwrite` for seekable files and `write` otherwise. It advances `position_` by each partial result. On `EINTR` it calls `check_abort(abort)` and retries, and any other errno goes to `throw_os_error`. A blocked `write` on a pipe with no reader progress never returns, so an abort that arrives without a signal is never seen. Only the abort passed to the call is consulted, not the host's own (`host_abort_`). The same stalled-writer problem on standard output is being solved with a shared `write_all` / `pwrite_all` pair, which returns an errno value and, per its caller's comment, also waits on a wake descriptor. The unpack output file's hand-written loop is going away as well. I would rather reuse that helper here than keep a third copy of the retry loop.

So the plan is to build a small abort adapter, `either_abort`, that reports aborting when either the call's callback or the host's does, with the host pointer allowed to be null. That gets passed as the abort to the helpers. Non-seekable writes also pass `wake_fd_` so a wake can break the wait. Seekable writes use `pwrite_all` at `to_off(position_)`. A nonzero result still goes through `throw_os_error`, so `EROFS` and friends map as before. On success `position_` advances by `count` and `size_` grows if needed, as it does now. `get_abort_event` on the adapter returns null. I should check that nothing on this path expects a real event from the callback, and that `host_abort_` and `wake_fd_` are actually set up for every `native_file`.

For error text, `exception_io_os` currently passes `std::strerror(error)` straight through. I'll go through the GNU `strerror_r` with a local 128-byte buffer. That variant returns a pointer either to its static table or into the buffer, so I copy the result into a `std::string` before the buffer goes out of scope. I then hand its `c_str()` to `exception_io`, assuming the `true` flag there means the text is copied. That is worth confirming. This also ties the build to the GNU signature, which is worth knowing if other libcs matter.

`timestamp_from_unix` moves behind the new host time header alongside the reverse conversion. Its definition leaves this file and its declaration leaves this file's header, which now includes the time header so existing callers keep compiling. Tests should pin down several things: a write to a pipe whose reader never drains returns with an abort when only the host abort is triggered and the wake descriptor is signalled; seekable writes land at the right offset and extend `size_`; errno mapping is unchanged; and the timestamp conversion still gives 0 before 1601.